With a skin active, only push buttons (and the buttons of a message box) follow it. Check boxes, radio buttons, group boxes, labels, speed buttons and status bars keep their plain Windows look. So a skinned form shows native marks, frames and caption colours beside skinned buttons. These controls should take their look from the skin in every state: checked or not, enabled or not, and checked by a pointer click. Switching the skin off should hand their own colours back. A speed button tagged to paint itself should keep its own painting under only a thin frame.

Today the registration table gives a skinner to TButton and to the raw "BUTTON" window class, and nothing else. The tests in this file match that. They cover a skinned button and a message box whose button is skinned and clicked with the pointer. Every other common control on a skinned form draws natively. That looks broken beside skinned buttons and leaves check and radio marks in the system style. I'm adding skinners for frames, cool bars, tool bars, status bars, speed buttons, panels, group boxes, radio buttons, check boxes and labels. I'm also adding raw-window skinners for check box, radio button and toolbar classes. This file needs tests that pin the visible result.

I want one fixture that holds a mix of controls on one form, with the engine active on a real skin file. So the tests build a form with a check box, a radio button, a group box, a label, two speed buttons and a status bar aligned to the bottom. That needs the headers for the speed button and the status bar besides Forms and StdCtrls. The second speed button gets Tag 999999, the marker for "I paint myself". The fixture shows the form, brings it to the front and pumps messages so the first paint is done before anything is measured.

For the marks I don't want to hard-code colours. A change of skin would break the tests, and they would say nothing about which frame was picked. Instead I cut the right frame out of the skin strip with CopyBitmap and take its middle pixel. Then I compare it with the screen pixel in the middle of the mark. I assume the mark sits at the left edge and is centred vertically in the control. The check strip has 6 frames: I expect frame 3 unchecked, 1 checked and 4 checked and disabled. The radio strip has 4 frames: 2 unchecked, 1 checked and 3 checked and disabled. The radio button is checked by a real click near its mark, not by a setter, so the pointer path is covered as well. The test also saves a screenshot of the form, which helps when checking the look by eye.

The caption colours need the font a control really draws with. That is EffectiveFont, which is protected on the control base class today, so I'm making it public. The label and the check box should draw in the skin's control font colour. The group box should take the form colour. Check boxes and radio buttons should also default to ParentColor, since they stand on their parent's background. The edge case that matters is switching off: after SetActive(false), the label's font must match the form's again and ParentFont must be true. Otherwise a skin leaves its colours behind.

The group box frame should be in the skin's border colour. I test three points on it: the left edge and the right edge at half height, and the bottom edge at half width. The top edge carries the caption, so I leave it out.

For the speed buttons I take a shot of the whole window. Then I shift control coordinates by the client origin's offset from the window's corner. The skinned button should show the engine's form colour a few pixels inside. The self-painting one should show the button-face system colour at its left edge, 10 pixels down, which is the thin frame around its own painting.